Native code outside the flash.geom Rectangle class cannot create a Rectangle for a script or read the edges of one a script passes in. Other built-ins that trade rectangles with ActionScript need this, and they should not each copy the Rectangle internals.

Today the Rectangle class file only registers the class. Its internals (NewRect, SetEdges, GASRectangleObject::GetEdges and the Edges struct) are usable only inside the file. I will add two free functions next to the registration and declare them in the shared header with the other global built-ins. One builds a Rectangle from a GRectF given as left, top, right and bottom in pixels. The other fills a GRectF from a value. This keeps the conversion in one place instead of having callers set x, y, width and height by name.

For the edge cases: a null env, or an env with no Rectangle prototype (the class is not installed), gives a null pointer rather than a broken object. Reading accepts only real Rectangle objects, checked by ObjectType_Rectangle. A non-object, or a plain object that happens to have x and y members, returns false and leaves the output untouched. The Edges values are probably doubles, so they are cast to float. The header needs GPtr and GRect includes and forward declarations of GASEnvironment and GASValue. Tests should check a round trip of edges, rejection of plain objects and numbers, and a null result when the env is missing.